The mosaic placement calls take the tile position as a plain int. The position names are an unscoped enum, so they leak into the enclosing namespace as bare identifiers. Any integer, or any other unscoped enumerator, compiles silently as a place. A typo or a mixed-up argument lands a tile in the wrong quadrant, or falls through to Whole, with no warning.

I want placement positions to be strongly typed, so that only a real place can be passed. Call sites should read unambiguously as mosaic places. What each place covers in the mosaic must stay exactly as it is.

Today the mosaic header declares an unscoped enum TilePlace with enumerators Whole through CalibrationQuarter. TilePlaceRect and PlaceTile both take the place as int. The pipeline code passes bare names like PupilZoom1, EyeRegion2, StatusQuarter, CalibrationQuarter and Whole. Because the enum converts implicitly and its names are global, nothing stops a caller from passing an unrelated int or a same-named enumerator from elsewhere. TilePlaceRect's default branch then quietly maps the value to the whole frame.

I'm making TilePlace an enum class with an explicit int underlying type and keeping the existing numeric values. TilePlaceRect and PlaceTile will take TilePlace instead of int. The switch in TilePlaceRect then qualifies every case label, and the default branch stays so that Whole, and any out-of-range value someone forces in with a cast, still yields the full W by H rect. I'm keeping the int underlying type and the numbering so any code that stores or logs the code numerically can still static_cast. The header comment about codes outside 1 to 7 meaning Whole stays accurate under that cast. A lighter alternative would be to keep the unscoped enum and only change the parameter type. That blocks raw ints but still leaves bare names in scope, so I prefer the scoped form.

Every call site has to be qualified. In this file that covers the pupil-zoom and eye-region tiles chosen by e == 0, both status and calibration quarters in PanelSnapshots, and the Whole fallback in DetectAndTrack. In the mosaic source it covers PlaceCameraFrame's FrameQuarter. Both arms of each ternary must name the scoped type so the conditional expression has type TilePlace. I still need to search the rest of the project for any other PlaceTile or TilePlaceRect callers and for uses of the bare enumerator names. Those will now fail to compile, which is the point, but they must be fixed in the same change.

Behaviour should not change, so tests should pin the geometry. TilePlaceRect for each named place must return the same rectangles as before. For example, FrameQuarter is the top-left W/2 by H/2 and CalibrationQuarter is the bottom-right quarter, with the integer divisions for odd sizes. Whole, and a value cast from an out-of-range int, must yield the full mosaic. A compile-level check that PlaceTile no longer accepts an int would also be worth having, for instance a static assertion that int is not convertible to TilePlace.